Loading a tracking file should refuse an output line that names a result its data profile does not have, whether that result was never declared or was declared only under another data profile. The error should give the line number and name both the result and the data profile, the same way other reference errors such as "unknown trial" already do.

The parser already refuses bad references on an output line and names the line, as the "<text>:2: unknown trial 1" case shows. For the result field, though, I expect a result number is checked loosely or not at all. A result declared after data-profile 1 belongs to that profile. A later data-profile 2 starts with no results of its own. A single id table shared by all profiles would wrongly accept "output 1 2 1 …" just because result 1 exists somewhere.

So the check has to look the result up within the data profile the output names. The error text follows the existing form, "unknown result N of data profile M", on the output's own line. I will pin two cases in RefusesBadFilesNamingTheLine. One asks for result 2 when only result 1 exists, expecting line 8. The other asks for result 1 under profile 2 when it was declared under profile 1, expecting line 9. The second is the case that proves results are scoped to their profile.